The test helpers and test structs mix naming styles. Fields are snake_case, like the process result's exit_status, sheet_line, colour_type and bit_depth, while the rest of the code uses camelCase. Rename these fields to camelCase everywhere so the test code reads consistently and new tests follow one convention.

The shared process helper returns a testing_util::ProcessResult, and callers read its exit status through exit_status. In this file, the stop-signal test and OneSpriteBlock check that field after RunProcess runs the program against a generated sheet. Other test files use snake_case in their own structs too: ProgramUnderTest has sheet_line, PngLayout has colour_type and bit_depth, and the PNG-suite Conversion has exit_status. That clashes with the camelCase style used elsewhere, so I rename the fields to exitStatus, sheetLine, colourType and bitDepth.

A plain rename with no compatibility alias is the simplest option. An alias would leave two spellings in use, which defeats the point of the change. The rename has to reach every caller at once, or the build breaks. That means the drop-window, tile-example, hostile-run and PNG-suite tests as well as this file, plus the declarations of ProcessResult and PngLayout, which probably live in the testing utility header and still need a look. Behaviour does not change, so no new test is needed. The existing suites compiling and passing as before is the check.